The geometry records module can read and write the fixed-size records (vectors, quaternions, planes, spheres, frames, UV pairs), but not the variable-length pieces that meshes and cells are built from: vertices with their texture coordinates, the vertex pool, and polygon faces. Without them, no mesh or cell body can be parsed or written back. Please add readers and writers for these records. They must follow the wire layout exactly, keep entries addressable by their 16-bit ids, name the failing field where practical, and write back what they read.

Right now the module only covers records of fixed length: Vector3, Quaternion, Plane, Sphere, Frame and Vec2Duv, each with a free read function and a write function. Each restores the reader's position on failure and names the field and record. Everything above them in a mesh or cell needs three more records: a vertex, the vertex pool, and the polygon. Their length depends on counts and flags read earlier in the same record.

The vertex, SWVertex, is a u16 coordinate count, an origin, a normal, then that many Vec2Duv. That is 26 bytes plus 8 per coordinate. I keep `num_uvs` as a stored field next to the `uvs` vector rather than deriving it. After a read they agree, and the writer writes the stored value. I read the coordinates with the list helper at 8 bytes each. Every field goes through QV_FIELD so a failure names it within "SWVertex". The header comment changes to say these new records are variable-length, so the position-restoring promise stays limited to the fixed ones.

CVertexArray is a u32 vertex type and a u32 count. Only for type 1 does it continue with count pairs of u16 id and SWVertex. Other types consume their count and store nothing. I use a std::map keyed by the u16 id rather than a vector. The ids need not start at 0 or be contiguous, and polygons refer to vertices by id. A repeated id keeps the vertex read last, and writing goes in ascending id order. The writer puts out `vertex_type` and `vertices.size()`, then the entries only for type 1.

Polygon is the trickiest layout. Its fixed head is u8 `num_vertices`, u8 `flags`, i32 `sides_type`, and two i16 surface indices, 10 bytes in all. Then come `num_vertices` i16 vertex ids. The positive-side UV indices, one byte per corner, follow only when `num_vertices` is nonzero and NO_POS_UVS (0x04) is clear. The negative-side list follows only when `num_vertices` is nonzero, `sides_type` is 2 and NO_NEG_UVS (0x08) is clear. I put that last condition in `stores_neg_uvs()` so the reader and writer share one definition. Other flag bits and other `sides_type` values are kept as read. Negative vertex ids are kept too; consumers skip them. The writer does not test `num_vertices` again. A polygon with zero corners reads back with empty lists, so writing them produces nothing, and its size stays at 10 bytes. Owners keep polygons in id-keyed maps like the vertices, so read_polygon_entries and write_polygon_entries wrap the keyed-entry helpers. They take or leave out the count, because where that count sits differs between owners.

The header needs <map> and <vector>. The implementations go in the matching source file next to the fixed-record code. The mesh and cell readers that will use these still need a look to hook them up.

Tests should pin down several things. A vertex with n coordinates takes 26 + 8n bytes. Vertex arrays with gaps between ids and with repeated ids keep the last entry and write in ascending order. A non-type-1 array consumes its count and stores no vertices. An empty polygon is 10 bytes even when both flags are clear. Each combination of NO_POS_UVS, NO_NEG_UVS and `sides_type` 2 versus other values produces the right lists. Every record should round-trip byte for byte. A truncated vertex should report the failing field name.